Skinned popup menus cannot show pictures from a shared image list. Each item already has an image index, but the index does nothing: an item only draws its own bitmap, and the glyph column always has a fixed width. A popup menu should be able to take an image list, set in code or in a layout. Each item should then draw the picture at its index, greyed and faint when the item is disabled. The column should fit the list's width. Forms need this to put icons on menus the usual way.

Today TMenuItem keeps an FImageIndex and a Bitmap, but nothing links it to an image list. When drawing, the item's own Bitmap is the only source of a picture. SetWindowSize fixes FGlyphColumn at 19, and the skinned frame uses kImageColumn. The class registry knows TPopupMenu only with AutoLineReduction, so a layout cannot set an image list, and TImageList is not registered at all.

The list belongs to the menu, not to each item, so I store it once on the root TMenuItem. GetImages walks FParent up to the root and returns its FImages. This means sub-menus and items added later pick it up with no copying. TPopupMenu forwards GetImages and SetImages to its FItems root. It does not own the list, so the menu could be left pointing at a freed list. To avoid that, SetImages removes free notification from the old list, registers it on the new one, and Notification clears the root's list on opRemove. For layouts, I register Images as a Ref property on TPopupMenu. I also register TImageList as creatable, with Width and Height values that each change one dimension through SetSize and keep the other.

In the painting code, the column becomes the list's width plus 5 when a list is present. A picture comes from the item's own Bitmap first, and otherwise from the list, but only when Valid(index) holds, so -1 or an index past the end draws nothing. A disabled item is greyed with its alpha cut to a third. A test should build a list holding one opaque red 16×16 picture. The enabled item should show all 256 red pixels, the disabled item none, and an item with an index past the list none.